The programmer simulator's `--hangup-after N` cuts the line after N bytes of whichever directory or file reply comes next. A `get` always lists first, so the cut lands in the listing and a fetch can never be broken part way. That leaves untested the case where the listing arrives whole and the programmer then vanishes inside the file transfer, and in that case the CLI must report the device gone and save nothing. I want the hangup to be aimed at one kind of reply, with the plain N form kept working as it does today.

Today the `--hangup-after` rule parses its value with `numberOf`, bounded from 0 to `kLargestCount`, and stores a bare count in `options.hangupAfter`. The count has no reply kind attached, so the simulator has to stop in whichever directory or file reply comes first. For a `get`, that is always the listing. The gap is that the option can't say which reply to cut, not that the cut itself misbehaves.

The fix is to make `hangupAfter` a `HangupPoint` holding an optional reply kind and a byte count. The test builds one as `HangupPoint{DataReply::File, 100}`. A value is either N, which keeps the old meaning with no reply kind, or REPLY=N. For the REPLY=N form I'll reuse `keyAndValue` and the existing `kReplies` table, plus `namesOf` for the error text, so the reply names match the rest of the option set. I'm not adding a second flag such as `--hangup-in`, because it would interact awkwardly with `--hangup-after` and the combined form reads naturally, e.g. `file=100`.

The parsing has edge cases. If the key isn't in `kReplies`, I clear the count string so `wholeNumber` fails and the whole value is reported back. I don't fall back to treating the text as a bare number. A plain N has no `=`, so `keyAndValue` should return nothing and the old path applies, which is probably what the helper does, but I should confirm it. The error message has to name both forms, list the reply names, and echo the original value. The rule assigns the optional straight into `options.hangupAfter`, so a failed parse leaves it empty. The help text also needs the new syntax and an example explaining why someone would want it.

Other code has to change too. The simulator must match the reply kind before counting bytes. Its state message must name the reply it cut, since the test expects "after 100 bytes of the file reply". Every existing user of `hangupAfter` as a plain size needs updating. The CLI test needs a 300-byte file cut at 100 bytes into the file reply, and it should check exit code 1, the "has gone" message, and an empty PC listing.